When a layer's stored scale is only partly readable, for example a scaler that is not a finite positive number or a label that is empty, the whole scale is thrown away and the default is written over it. The user loses a scale that could still be recovered. Whatever can be rebuilt from the remaining entries should be restored, saved back to the layer, and reported to the user.

Today GetZA3LayerScaleAndSetIfNotThere treats any unreadable part of a stored scale as no scale at all. That covers a missing entry, an entry of the wrong type, and a scaler that is not finite or not positive. The layer is named through NoteForUser, and then it falls back: to its top-level layer's scale, or to 1:1 in layer-based style, or to the current scale otherwise. That fallback overwrites the other entries, which were fine. Usually the scale table can fill the gap. A readable label can point to an id, a fixed id can supply a scaler, and an id or scaler can supply a label.

So I read each entry separately and complete what is missing through the table. Custom slots need care. A custom id should supply its scaler only when the stored label matches that slot's label, because the slot may since have been reused. An empty label also counts as missing. The completed scale is stored on that layer and named to the user. The layer falls back only when no usable scale is left, and the layer is still named in that case. The header comment has to describe this new behaviour.

Tests should cover four cases: a missing scaler with a fixed id, a custom id whose label does not match, an id rebuilt from the label alone, and a stored scale with no usable entry left.